The bar and pallet drawers take a bare integer placement code (0 on the field, 1 in chief, 2 on a fess, 3 on a pale), which callers must look up in a comment. The cotise drawer reads loose fields off the paint state and clears them as it draws. Callers should say plainly where pieces lie and what cotises they want, so that mistakes show at the call site.

Today DrawBars and DrawPallets take an int placement. The comment gives 0 as on the field, 1 within a chief, 2 on a fess and 3 on a pale. Inside, DrawBars compares placement against 1 and 2 directly. DrawCotises works from s.cotiseCount, s.cotiseTincture and s.cotiseLine, and afterwards the count changes and the line is reset to -1, which the fess-cotise test checks. I am replacing the int with a scoped enum, PiecesPlacement, with kOnTheField, kInChief, kOnFess and kOnPale. Wrong values then fail to compile, and calls like DrawBars(s, 0) stop compiling, so every caller has to be converted. I prefer that to named constants on an int, which would still accept any number.

For cotises I am adding a CotiseRequest struct (shape, position, count, tincture, line) passed to DrawCotises. The behaviour that reads and spends the state fields moves to DrawAndSpendCotises, so existing callers keep working. Here that is the fess-cotised entry in Ordinaries. The "2 bars", "3 bars" and "3 pallets" entries switch to kOnTheField. Elsewhere, BetweenFess builds a request for the bars it treats as a fess's cotises, and the tests move to the new names. The tests should still pin the bar and pallet widths and the gemel split. They should also still check that the cotise count and line are spent by the state-driven path.